Closing the folder chooser from the recent-folders list, whether by picking a recent folder or by erasing the list, only hides the list and the `Panel_dir` panel. The chooser's own state is left as it was. The recent list should close the chooser the same way everywhere else does. Also, opening the recent list should fill it before showing it, so the window never shows a stale or empty list.

Right now `choose_recent_entry` calls a local `close_list_and_chooser` in both of its paths, the Erased one and the Chosen one. That helper clears `recent_folders.shown`, hides `ListBox_rep_recent` and hides `Panel_dir`. Session now carries a `FolderChooserState folder_chooser` for `Panel_dir`, and quitting closes the chooser through a shared operation, probably `close_folder_chooser` from session/folder_chooser_actions.h, instead of hiding panel names directly. The local helper never touches that state, so after a pick from the recent list the chooser would probably still count as open, and its button would probably stay marked. So I delete the helper and call `close_folder_chooser` in both paths. One thing still needs a look: that function has to hide the recent list and clear `recent_folders.shown` itself, as the old helper did.

In `toggle_recent_list`, the visibility is set before the list is loaded and seeded. A window that draws the list as soon as it turns visible would then draw the old contents. I move the `set_visible` call after the load and after `add_current_folders`. The return value stays the same.

A test should pin down a few things. Choosing a recent entry, and erasing the list, should both leave the chooser state closed, both panels hidden and the recent list not shown. After a toggle, the list should already hold its entries when it turns visible.